Switching the program to French shows careless text. Eclipse names and the Saros caption start with a plain "Eclipse" instead of "Éclipse". The time slider's tooltip reads "Règlage … hrs" instead of "Réglage … h". The globe texture box lists raw file-style names ("BlueMarble_5.4x2.7k", "DEMIS_World_3", "Politisch", "World_white") that never change with the language. The row labels of the main window's information grid must also be readable in full in every language. Each language should show correct, translated wording throughout, because these labels are what users read first.

The language test in the main window suite already walks through German, English and French. For each language it checks the population combo, the subsolar-point checkbox caption and the selected language menu item. After the switch to French it compares the eclipse type label and the time slider tooltip against the current French strings, "Eclipse de soleil totale" and "R\u00e8glage du temps (-3.5 hrs \u00e0 +3.5 hrs)". Both are wrong French. The Saros caption test expects "Eclipse dans Saros". I am correcting those texts, so these expectations change to "Éclipse de soleil totale", "R\u00e9glage du temps (-3.5 h \u00e0 +3.5 h)" and "Éclipse dans Saros (30. de 71)". The type-name table test elsewhere gets the same accents, plus "Non-central" with a hyphen in English.

The texture combo box is built from four hard-coded literals, and Relabel never touches it. I am giving it a translated item list, TextureListItems, named by what each picture shows and in the order of the texture files. The controls fill the box from the German list, and Relabel rewrites each item text on a language change. A static_assert in Relabel ties the list size to kTextureCount, so a new texture cannot silently go without a caption. In the test, comparing ComboBox_Globus->itemText(i) with TextureListItems(language)[i] for every index pins this down in all three languages, including the switch back from French.

Longer translations can clip the grid's first column, and probably some do today. I don't want to hard-code any widths in the test. Instead, for each row of SG I measure the label with QFontMetrics::horizontalAdvance and require that value plus 4 to be at most columnWidth(0). The 4 is a small allowance for cell padding. An item may carry its own font through Qt::FontRole, so I use item->font() only when that role is set and otherwise fall back to the table's font. Rows without an item are skipped, so empty cells do not crash the loop. The item text goes into the failure message so that a clipped label names itself.

The test should pin down three things: the corrected French strings, the per-language texture captions, and that no grid label overflows its column in any language. Whatever sizes the grid's first column probably needs a look so that it grows with the widest label rather than a fixed width.